When a project's page size is something the chosen printer has no paper for, printing still goes ahead. The queue quietly puts the job on another sheet, so labels come out scaled or in the wrong place, and the waste is only noticed afterwards. What's wanted is that a page size the printer cannot take is refused up front, both when the project is saved and when a print run starts. The refusal should say what the printer can take. PDF output should only reject sizes that are absurd.

Right now this file only asks CUPS for a queue's resolution: it opens the named destination, reads what it needs, and frees it. Nothing looks at the media the queue supports. The print run takes the project's page width and height as given and hands them on. If the driver has no matching sheet, CUPS substitutes one, and the user finds out from the output. I'll use the same pattern, cupsGetNamedDest then cupsCopyDestInfo then free both, to read the "media-size" collection from the destination's supported attributes.

Each media-size entry has x-dimension and y-dimension in hundredths of a millimetre. An entry is either a pair of integers, which is a fixed sheet, or a pair of ranges, which means the queue accepts custom sizes between a minimum and a maximum. I'll gather the fixed sizes into a list and the ranges into min and max. If I get neither, I mark the limits as unknown. In that case anything is accepted, because I would rather print than block a queue whose capabilities I couldn't read. That covers an empty queue name, a missing destination, a null dinfo, and a queue that reports no sizes.

The check is in two tiers. A custom range gets a slack of 0.005 mm, half of the hundredth CUPS counts in, so a value like 101.6 that rounds on the way in isn't refused. A listed sheet matches when both sides are within half a millimetre. The page size is typed in and the driver lists nominal sizes, so an exact compare would reject A4 entered as 210 × 297.1. Width and height must be positive and finite, and the comparisons are written as !(x > 0) so that NaN fails. I compare the portrait page width and height against the media as listed and do not check the rotated pair. The project editor shows that landscape rotates the drawing and not the sheet, so the sheet's own dimensions are what matter.

For the message I want one helper that returns an empty string when the size fits and otherwise a full Chinese sentence naming the page size, where it goes, and what is allowed. Both callers can then throw or show it as they need. For a custom range the message gives the width and length bounds. For a list it shows at most six sizes and then an ellipsis, so a printer with dozens of sheets doesn't produce a huge dialog. PDF has no queue, so it gets a fixed custom range of 5 to 5000 mm, which only catches nonsense.

Two callers need this. The print run checks in SetUpPrinter and throws EInOutError, choosing PDF limits when there is an output file and the queue's limits otherwise. The project editor checks on save against either the default printer or the selected one, then shows the message and puts focus on the width field. Both places need the new declarations in PrinterResolution.h. That header, and whatever declares TMediaLimits's fields with their defaults, still needs a look when I add them.

Tests for Takes should cover: unknown limits accept anything; a zero, negative or NaN size is refused; a range edge off by less than the slack passes and one well past it fails; a listed size off by 0.4 mm passes and one off by 0.6 mm fails. Tests for PageSizeRefusal should check that a fitting size gives an empty string and that a list of seven sizes is cut to six plus the ellipsis. Reading CUPS itself needs a real queue, so a test there probably only checks that an empty name returns unknown limits.